The CP-1252 round-trip test only checks that our codec agrees with itself. A wrong entry in our table would round-trip cleanly and still pass. Each of the 256 bytes should also be checked against an independent Windows-1252 decoding, so mistakes in the mapping are caught.

Today `everyByteRoundTrips` loops over every byte value from 0 to 255. For each byte it decodes with `decodeCp1252` and re-encodes with `encodeCp1252`, then compares the result to the original byte. It also collects `cp1252ToUnicode` results into a set. All of that is internal consistency. If our table maps a byte to the wrong code point and the encoder mirrors that mistake, the test still passes. What is missing is an outside reference.

Qt already ships a converter, so I use a `QStringDecoder` for "windows-1252" rather than hand-writing a second table, which could share our errors. I check `isValid()` first so a build without that codec fails loudly rather than comparing against garbage. For each byte I compare the decoded UTF-8, lifted into a `QString`, against the reference decoding of that single byte. Undefined bytes such as 0x81 are the edge cases to watch: our mapping for them has to match whatever Qt's converter produces, which still needs confirming.